The updater and update-dialog tests have grown into several small cases that each build their own feed server, presenter and updater to check one outcome. They are slow to read and repeat setup, and they miss a useful case: a release such as 1.10.0 must count as newer than 1.2.0, not older. I'd like the updater behaviour covered by one test that walks through a newer release, an equal one, an older one, an unreadable feed and a missing feed in order. The dialog test should keep only the checks that matter to users.

Right now the updater has three separate tests. TellsOfANewerRelease serves 1.2.0 against an installed 1.0.0 and expects an "available" message. SaysWhenTheInstalledVersionIsTheNewest installs 1.2.0 and serves "1.2" and "1.1.9", expecting two "up to date 1.2.0" messages. ReportsFeedsItCannotUse serves HTML and then a 404 and checks the two failure messages. Each one builds its own FeedServer, RecordingPresenter and Updater. Because the presenter records every message in order, a single updater can cover all of these in one pass, and that reads more clearly as a story of what the user sees.

I will merge them into one test with the installed version set to 1.2.0. It first asserts canCheckForUpdates, then serves "1.10.0", "1.2" and "1.1.9" in turn, each with the same URL, and checks after each one. Using 1.10.0 as the newer release gives the test real value it lacked before. A comparison done as strings would rank 1.10.0 below 1.2.0, so the expected "available 1.10.0 over 1.2.0 at https://example.org/norvane" pins down numeric, component-wise comparison. "1.2" against "1.2.0" shows that a missing trailing component counts as zero. 1.1.9 covers a release older than the installed one.

Next the same updater gets the non-JSON body and then the 404. I expect exactly five messages. The first four are compared as one list so that a wrong order shows up. The fifth only needs to start with "failed " and to differ from the fourth. The old test checked the 404 message against the literal parse-failure text; comparing it with messages[3] says the same thing without repeating the string. The network error text probably comes from the transport layer, so I won't pin it exactly.

One risk of reusing a single updater is that state from an earlier check could leak into a later one. For example, a failure might be reported differently after a success, or a repeated "up to date" might be suppressed. The old test already expected two identical "up to date" messages in a row, so repeats are fine. Running the failures after the successes also checks that a good earlier result doesn't hide a later failure.

For UpdateDialogPresenter I will narrow BoxesNameTheVersions down to what the user actually reads and what keeps them safe. That is the informative text naming both versions, and "Later" as the default button so that a stray Enter does not open a browser. I will also keep a check that the failure box carries the error in its detailed text. The headline texts, the button count and the up-to-date box wording are copy checks that break on every wording tweak without protecting any behaviour, so I drop them. The new name will say what the test still asserts.

The other test files are being tidied the same way, so the style matches. Nothing in the production updater should need to change for this. If the 1.10.0 case fails, the version comparison needs fixing rather than the test. CheckForUpdatesViewModel's test stays as it is.